The prompts interface that windows use for questions has only a plain Yes/No confirmation, plus messages and file dialogs. The article editor is being ported and needs two more kinds of prompt. One is a Yes/No/All question for its report mode. The other is a text input box that offers a default value and can be cancelled. Both must be answerable by real dialogs and by scripted test answers.

Today MessageBoxPrompts backs confirm with QMessageBox::question using Yes and No, and it implements error, warning, information and the file dialogs. The new article editor form receives a Prompts pointer, or builds its own MessageBoxPrompts, so every question it asks has to go through that interface. I'm adding a Choice enum with Yes, No and All, and returning that rather than a bool, because a third answer doesn't fit confirm. For the real dialog I'll map Yes to Yes, YesToAll to All and treat anything else as No. That includes closing the box with Escape, which I expect comes back as No or some other button that falls to the default branch.

For the input box I use QInputDialog::getText with the offered text and the ok flag. A cancel returns std::nullopt, which keeps a cancel apart from an entered empty string. The header needs <optional>. The scripted test prompts also need queues for choices and inputs. When a queue runs out, it should answer No or cancel. Tests should pin down that log entries read "confirm:" and "input:".